Each question page shows its question text in a QPlainTextEdit. To make it read-only, borderless-filled, unscrollable and wrapped, it needs about a dozen setter calls. We want the question text in a purpose-built read-only text control of the UI kit. It must keep the same look, fit, selection and accessibility.

Right now AddQuestionTextBox builds a QPlainTextEdit and puts it in shape. It sets read-only mode and selection-only interaction flags, and turns both scroll bars off. It sets widget-width word wrap, a sunken WinPanel frame and a document margin of 1. It also sets a transparent Base colour so the page colour shows through, then sets the text. All of that is a fight against an editor. I am moving the question box to the kit's TextBox, built with DisplayText(text) and the parent. The page then only sets geometry and font. The header forward-declares TextBox in the namespace, drops the QPlainTextEdit declaration, and changes the accessor and member types. I am not keeping the editor and hiding the settings in a helper, because the tests would still poke at scroll bars and the viewport.

The tests move to Text() and CursorRect(). They check that the first and last cursor rects lie inside contentsRect(). They click the box itself, then type "x ", Backspace and Delete, and expect the text unchanged. The box must still be found by the accessibility walk. It must report an EditableText or StaticText role, read-only state, a name, a value equal to Text(), and a text interface.